Every menu command is offered as if it were always usable. Saving is available with no document open or with nothing changed, and so are selection-only, project-only, C-only and build commands. Menu items should be greyed according to the real state: whether a document is open and modified, whether there is a selection, a current project (with a make setup and a name), a C source, and whether a build is running. That way users only see commands that can act.

Right now the shell has no notion of which commands apply. The dispatch tests only check routing and the "not available" status text, such as the one for 1161. The Win32 entry point just returns 0, so nothing drives the menus yet. I want the enable/grey decision to be a pure function, CommandEnabled(id, MenuContext), in its own menu_state header. MenuContext is a plain struct of flags: document_open, document_modified, project_current, project_has_make, build_running, plus probably selection, C-language and project-name flags. I prefer this over asking window and editor objects directly inside a WM_INITMENUPOPUP handler. It keeps the rules testable without Win32, and the startup code can fill the context from live state.

The edge cases that matter are these. With no document, 1103 is disabled while 1101 and 1276 stay enabled. An open but unmodified document still keeps 1103 disabled. Selection, project and C-only commands (1112, 1267, 1179) stay disabled until their flag holds. A current project with make enables 1156, but 1223 still needs a project name. A running build disables 1268 and 1192 but leaves 1151 alone. The test should pin exactly these transitions, building one context step by step. Alongside this, WinMain needs to call RunMorla with the instance and command line, and the placeholder file that only kept the Win32 library non-empty is moved and emptied.